The window model reports "program ends" and "focus this control" through plain callback members that every owner has to assign, including tests that only stub them out with empty lambdas. Only one listener can attach, and forgetting to set one is a trap. I want the model to announce these two events so any number of observers can subscribe, or none. I also want a test proving that every control starts exactly as the window layout designs it: name, kind, initial caption or text, enabled state, and order.

Today the DCCD model has two assignable function members. EndProgram holds a no-argument callback and FocusRequested holds one that takes a Control reference. The logic test fixture assigns both in its constructor to count endings, record whether the port is still open, and collect focused control names. Another fixture, and a one-off window inside the dropped-save test, assign empty lambdas only so that the members are set. That boilerplate hints that calling an unset member would fail. It also means the widget window and a test cannot both listen at once.

I'm turning these into Qt signals on DCCD, ProgramEnds and FocusRequested, with focus carrying a Control pointer. Signals fit because DCCD is already a QObject type that the widget layer binds to. They allow zero or many receivers, so the empty-lambda assignments can simply be deleted. I'm not keeping the std::function members with a null check, because that still limits each event to one listener. In the fixture, QObject::connect with the lambdas replaces the assignments, and the focus lambda dereferences the pointer to get Name(). The widget test fixture connects to ProgramEnds the same way. Whatever inside DCCD currently invokes the callbacks has to emit the signals instead, and the widget window probably needs to connect to FocusRequested itself.

Separately, the controls should be checkable against the layout description that window/layout.h provides as WindowLayout(), a list of ControlLayout entries. The new test asserts that Controls() has the same size as the layout. For each index it checks that the control is what FindControl(design.name) returns and that Name and Kind match. The initial value is compared against design.caption. For TextBox and ComboBox kinds that is Text(), and for everything else it is Caption(), because boxes hold their initial value as text. Enabled() must equal startsEnabled. Failure messages carry the control name so a mismatch is easy to read. A final check confirms that the named member tTitle is the same object FindControl finds, so the typed members and the lookup stay in sync.

Existing tests such as the dropped-save loop should keep passing with no handler attached. That confirms emitting with no receivers is harmless.